Peer reading is slow when peers send many small messages. Today every frame costs two separate socket reads, one for the header and one for the payload, each with its own completion hop on the strand. We want reads batched so one receive can deliver many frames. Framing checks, read deadlines and backpressure from the message queue must still hold.

Today readHeader arms the read deadline and async_reads exactly kFrameHeaderSize bytes into header_. onHeader then reads the payload into payload_. So a burst of small inv or tx messages costs two system calls and two strand hops per frame. I'll replace this with a single growable buffer, readBuf_, indexed by readBegin_ and readEnd_. readLoop parses as many complete frames as the buffer holds, keeping the parsed header in an optional frame_. It only calls receiveMore, which does async_read_some, when it runs short. pushPending returns bool so the loop can stop when the queue is full and resume later from the same buffer position.

Edge cases. A frame larger than the buffer forces a resize, and I shrink back afterwards so one big block doesn't pin memory. Unconsumed bytes are memmoved to the front before a receive whenever readBegin_ is past zero. The deadline should cover a whole frame, not each partial read, or a slow sender could stretch it indefinitely. So frameDeadlineArmed_ is cleared only when a frame completes. onReceived and the parked-queue resume path still need a look. Tests should pin down several frames in one read, a frame split across reads, an oversized frame, a bad header mid-buffer, and the deadline firing on a trickled frame.